The frequency axis can place frequencies horizontally, but nothing maps a level in dB to a vertical position inside a lane. Spectrum or meter drawing needs a consistent way to turn minDb..maxDb into y coordinates, with out-of-range levels handled predictably and empty ranges kept safe.

Today FrequencyAxis turns frequencies into x positions and back, and frequencyForPosition clamps its result and falls back to minHz when the width is not positive. It already carries minDb and maxDb, but it has no way to place a level vertically. I plan a positionForLevel taking db, laneTop and laneHeight. It maps linearly, with maxDb at the top of the lane and minDb at the bottom, because screen y grows downward. I am choosing not to clamp it, unlike frequencyForPosition. That way levels above maxDb land above the lane and levels below minDb land below it, and any caller that wants clipping can clip the result itself. When maxDb equals minDb the range is zero and the division would fail, so in that case every level returns laneTop.

The test should fix both endpoints, the midpoint, one value past each end, and the degenerate range. With minDb at -60 and maxDb at 0, a lane top of 10 and a height of 300, I expect 0 dB at 10 and -60 dB at 310. I also expect -30 dB at 160, +6 dB at -20 and -90 dB at 460. With an empty range, both a level inside it and one outside it should give 10. The header comment has to state plainly that the function does not clamp.